Autocomplete suggestions for a database-backed field are looked up on the UI thread today. Every keystroke blocks until the SQLite (or PostgreSQL) store answers, so typing can stutter when the archive is large or slow. When the window system has an event loop, lookups should run in the background and deliver their answers back to the UI. A late answer must be shown only if the box still holds the text it was asked for. Without a loop, behaviour should stay synchronous as before.

Right now `DatabaseHandle` only holds the shared `Database`, and `Connection::Attach` simply stores it. The only way to get suggestions is the blocking `StartingWith`, so the completer waits on the same connection the rest of the program uses. I want `DatabaseHandle` to also answer `StartingWithLater`, which takes a callback. When there is a worker and the current platform posts work, it hands the question to a `kvtengine::LookupWorker`. Otherwise it calls `done` right away with the synchronous result, which keeps the headless and test paths unchanged.

The worker should not share `db_` across threads. It opens its own read connection through a factory that reopens `Database::Open(path, false)`. That means `Attach` can no longer be a one-line inline setter. It has to reset the old worker first, because that worker is connected to the previous database, and then build a new one only when the new db is non-null. `AdoConnection` passes `worker_` into each handle so they all share it. The table name still has to be checked on the caller's side with `QuotedStoreTable`, so a bad name fails immediately and not inside the worker. The PostgreSQL store needs the same treatment, and there the worker is created in the `PgConnection` constructor.

Dropping stale answers is the completer's job. A test should use a store that queues its callbacks and answers them out of order. It should pin down four things: keystrokes do not wait; an answer for text that has been overtaken is dropped; an answer that arrives after the text was changed programmatically is dropped; and an answer after `Detach` does not reach the box.